Stopping the link is slow, and so are several other waits around it. Stop polls its flag in fixed 50 ms sleeps, and it has to wait until an in-flight probe, answer or dial reaches its own time-out. Start spins in 1 ms sleeps until the poll thread is ready. After every answer the poll thread sleeps the whole cabinet pause, even when a stop is pending. The link should stop promptly, start without busy-waiting, and respond to a flag change as soon as it happens instead of at the next sleep tick. A foreground thread's exchange must keep its full pause to the cabinet.

Right now CLiaison waits by polling. Start loops on threadReady_ with a 1 ms SleepMs. Stop sets stopRequest, then loops calling EndConnectionChoice and sleeping 50 ms until the thread clears the flag. Stop can't hurry a driver operation that is already running. GetAnswer sleeps answerPauseMs unconditionally, and the poll thread does this too, with nothing to cut it short. The shared flags are turning into LinkFlag objects that signal a LinkWaker on every change, so every wait here can become a WaitFor or WaitUntil on waker_ with a predicate. That way each wait returns as soon as its condition becomes true, and the timeout is just a fallback. SleepMs goes away. I considered adding a dedicated condition variable just for stop, but that would duplicate what the flags already signal.

Stop also calls driver_->Interrupt(true) so that a probe, answer or dial in progress ends right away. After the join it calls Interrupt(false) again. Start clears the interrupt before it launches the thread, so a latch left over from an earlier Stop can't abort the first exchange. After the join, Stop used to take driverMutex_ and call HangUpModem every time. A foreground exchange on another thread may still hold the driver, so Stop now locks only when modemLineOpen is set. The answer pause becomes a deadline. The poll thread waits on waker_ until that deadline and leaves early if stopRequest is set, because after a stop it sends nothing more. Any other thread sleeps until the deadline, so the cabinet still gets its full pause between foreground requests. The thread is identified by comparing against pollThreadId_.

A test should check that Stop returns quickly while a driver read is blocked, not at the driver's time-out. It should also check that a second Start after a Stop exchanges normally, and that a foreground GetAnswer still waits the whole answerPauseMs even when a stop happens during it.